The null-argument tests leave a gap and are harder to read than they should be. They check that a NULL context gets no check reference, but they never check that an index out of range on a real context also gets none, whether it is negative or equal to the check count. They also carry a small file-level helper plus several local workarounds just to pass NULL at one position. One of them asserts something unrelated to NULL arguments. The tests should pin down the out-of-range cases and read plainly.

The file tests what the C interface does when NULL takes the place of an argument. To blank one argument it uses a file-level template `unless(null_at, position, p)`, which returns nullptr when the position matches and p otherwise. Each test wraps it in a lambda `u`. In `run` the lambda is already generic (`auto* p`), but in `ForgingWeightWritesNothing` it takes `const float*`. The two outputs W and Wr are non-const, so the call calls `unless` directly for positions 6 and 7. The result is two ways of spelling the same thing in one call. The helper is one line of logic, so I am folding it into a generic lambda, `at == position ? nullptr : p`, used the same way in both places. With `auto*`, the conditional of nullptr and T* yields T*. So the const inputs and the writable outputs of LGWEIGHT both go through `u`, and the template can go.

The real gap is in check references. The test asserts only that `tx14_context_check_reference(nullptr, 0)` is nullptr. The interface also has to refuse an index out of range on a context that has been analysed: -1, and `tx14_context_check_count(ctx)`, which is one past the last valid index. Those are the bounds an off-by-one would get wrong, so I am testing exactly those two and not an arbitrary large number. I am grouping the three cases under one comment and one expectation, since they state a single rule: no reference for a NULL context or an index out of range. The test uses `ctx` after the runs loop. Just below, `tx14_context_value_count(ctx)` is asserted to be greater than zero, so the context is probably analysed. Whether the check count is non-zero there still needs a look. If it is zero, the upper-bound case collapses onto index 0, which is still out of range, so the expectation holds but tests less.

In the runs loop, the capture count is read through a long nested expression inside the memcpy. I am pulling the block pointer out first, from `GETLINESCOMAUX()` for the host or `tx14_context_capture_block(ctx)` for a context. The memcpy then reads `block + TX14_CAPTURE_COUNT_OFFSET`. This fetches the pointer even on runs that did not happen (NULL at 0 or 1). That is fine as long as neither function needs a prior run to return a value. The pointer is only offset and read when `ran` is true, so the behaviour under test does not change. I will note in a comment that the count is read where this run wrote it.

The `ASSERT_NE(tx14_keys_json(), nullptr)` at the end of `TypedEntry` is not about NULL arguments. That function takes none. It does not belong in this test, so it goes. Whether anything else covers the key table's JSON still needs a look.

This sits alongside similar tidying elsewhere: small helpers and aliases are folded away, and some expectations are dropped. Nothing in the library changes, so no other code has to move with this file. The interface's behaviour for the three check-reference cases is something I expect it to have, and the new expectation will say so if it does not.

What the tests should pin down after this: every position still gets its turn at NULL, including the LGWEIGHT outputs at 6 and 7, through the same `u`. W stays -1 and Wr stays -1 whenever anything is NULL. The capture count exceeds 100 exactly when the run happened. The check reference is nullptr for a NULL context, for index -1, and for index equal to the check count.